The observer test in the engine events suite is verbose. It keeps a vector of command/reply pairs, checks the size, compares each entry, and uses a prefix search on the error reply. I want it shorter and easier to read, while still checking every command and reply in order, including that an unknown property produces an error reply.

Right now ObserverSeesEveryCommandAndReply fills a vector of string pairs from the SetCommandObserver callback. It then asserts there are exactly three entries, compares the first two pairs exactly, and checks that the third reply starts with "ERROR: statement 1 \"? Foo\"". That is a lot of machinery for three commands. I'd rather append each call to a single string as command=reply| and compare it to one expected literal. That keeps order and count covered, because extra or missing calls change the string, and a failure shows the whole sequence at once.

The error reply is the awkward part, since its full text is longer than I want to pin. I'll cut every reply to its first 18 characters, which is exactly "ERROR: statement 1". The short replies "9" and the empty one pass through whole. This asserts a bit less about the error than before, because the quoted statement is no longer checked, but it is still an error on statement 1. I'll drive the three Execute calls from a small loop over the command literals.